When the watcher imports files of one type code (for example 20P), the order it uses today depends on when each file settles in the drop folder, not on how old the data is. If someone copies an older export with `cp -p`, keeping its old modification time, it can land after a newer file and overwrite the newer rows in the table. Files of a type code should be applied in modification-time order. An older file that is still settling should hold back a newer one. An older file that shows up only after a newer one is committed should not be imported. It should go to failed/, and the reason should name the newer file and point to `requeue --force`.

Right now a watch run picks up whatever has settled in drop and imports them in some order. I haven't traced exactly how that order is chosen. Settling does not depend on mtime, so a file copied with `cp -p` and an old timestamp still has to wait the settle interval. Because of that, arrival order, settle state and data age can all disagree. The file that wins the table is whichever ran last, which is not necessarily the newest data. For 20P, that means stale terminal rows can replace current ones.

I want two rules per type code. First, while any file of that code that is older by mtime is still pending, the newer settled files wait, and the run archives nothing for the code. Once everything has settled, the files import oldest first, so the newest file's rows are what remain. Second, once a file has been committed, a later file with an older mtime is rejected. It goes to failed/ with a reason such as "older than 20P_new.txt", plus a hint to use `requeue --force` for someone who really wants it. The run then exits with the files-failed status. I could have sorted only within a single run, but that alone doesn't catch a late older file. To reject one, the code needs a record of the mtime of the last committed file for each code. That probably means the run or archive state has to store that mtime, and the requeue command needs a force path that skips the check. Both still need a look.

There are edge cases to handle. Equal mtimes need a stable tie-break, probably by name. The "still settling but older" check has to compare mtimes, not arrival order. Files of other type codes must not be held back. Directories that aren't runs, like the one in the retention test, should not be affected.

The test sets mtimes with utimensat, using AT_FDCWD and two equal timespecs, which needs fcntl.h, sys/stat.h and ctime. The new file is aged 60s and given time to settle. The old file is aged 3600s, but it still has to wait the settle interval. I expect the first once() to archive nothing. After the next wait, two run folders should be archived and the table should hold T1 and T2 from the new file. Then a file aged 7200s arrives. It should fail, the reason should mention the newer file and `requeue --force`, and the table should be unchanged.